When config.ini holds a range count that is not a whole number (for example "ranges=2,0" under [scan]), the startup notice tells the user to change it in Options. The count of ranges is not set in Options. It is set by the ranges the discovery wizard keeps. The notice should send the user to the discovery wizard, so they can fix the value where it actually lives. Other unread counts should still point to Options.

Today, loadOptions checks each integer row. When the key is present but parseIniInt fails, it falls back to the default, stores it with setInt, and calls noteUnread with "not a whole number". The text this produces says the default is used until it is changed in Options. That is wrong for the "ranges" option, because the user never edits that number in Options. It follows the ranges the discovery wizard keeps. The simplest fix is to let noteUnread take the name of the place where the value is set. The integer path then passes "the discovery wizard" when row.option is "ranges" and "Options" otherwise. noteUnread's signature and its other callers probably need a look so they keep saying Options. I would rather not special-case "ranges" inside noteUnread itself, because the caller already branches on "ranges" just below.

The test should cover both branches with a literal, full sentence. One case is "ranges=2,0" under [scan], with default 0 and the discovery wizard named. The other is "max_probe_num=1,5" under [general], with default 100 and Options named. Each case should check both unreadValuesNotice() and the captured stderr.